What we know about each control of the calculator window is spread over several hand-kept lists: the control tables give its place, caption, font and description, while its tab index, the event it raises and its place on the phone layout live in separate lists keyed by the control's name. Adding or renaming a control means editing every list and keeping the names in step. Each control's row should carry everything about it, and the tab order, the event lookups and the phone layout should follow from those rows. It should be easy to go from a control to its event, and from an event back to its control.

Today the rows in the controls header hold geometry, caption, font, colours and a description. The tab order is a separate `kTabOrder` array of names. A static_assert with `eachNamedOnce` checks that every label, button, option and the frame appears in it exactly once. Events come from `session::eventOfControl`, and `everyRowHasAnEvent` asserts that every button, option and menu command has a row there. The phone layout repeats every label and bar name with a display row number in `kRows`, and every button and the frame with hand-written pixel rectangles in `kKeys`. More `eachNamedOnce` checks tie those lists back to the tables. So each fact is typed in one place and the control's name in another, and the checks only catch mismatched names after the fact.

I want each row to hold what belongs to it. `LabelRow` gets an optional click, because only entry fields react: clicking one makes it the active field. It also gets a tab index and a `PhoneRow` (First, Second or Answer). `LineRow` gets a `PhoneRow`. `ButtonRow` gets its `Event`, a tab index and a key rectangle in the phone grid. `FrameRow` gets a tab index it holds but never takes, plus a key place. `OptionRow` gets an event and a tab index but no phone place, since options sit side by side inside the frame's key. `MenuCommandRow` gets its event. I could keep the separate lists and strengthen the name checks, but that still means typing the same name twice. Putting the data on the row removes that class of mistake.

The lookups move next to the tables. `eventOfControl(name)` returns the row's click, or nothing for the answer's labels, the frame and the bars. `controlOfEvent(event)` finds the raiser, and the load step gets an empty name because no control raises Form_Load. The build checks become these: every tab index 0 … 37 is held by exactly one control, so no slot of the derived `kTabOrder` is empty. Every event in `session::kEventTable` except Form_Load has exactly one raiser. The number of clicks plus one equals the table's size. The phone file builds its display and key arrays from the rows, and it can assert that no two keys overlap.

Other work follows. Callers of `session::eventOfControl` need a look to see whether they should move to the new function. Tests that construct a `LineRow`, such as the bar-rect test, must supply its phone row. The tests should pin down that the derived tab order and phone key rectangles match what was drawn before. They should also check that event lookups round-trip for every raiser, that non-reacting controls give nothing, and that Form_Load maps to "".